Screenshots can vanish without a word. They are saved as numbered files in the working folder. When that folder is read-only or full, the picture is lost and nothing tells the player. When another game saving into the same folder takes the same number at the same moment, one picture is lost too. Wanted: a screenshot never overwrites a file and is never lost quietly. If the working folder cannot take it, it goes to the player's pictures folder under the same numbering rule. If neither can, stderr reports which names failed.

Today `SaveScreenshot` picks a free "screen%d.png" name when the key is pressed and stores that name in the pending entry. The writer thread then scales the picture and calls `WritePngFile` on that one name. The comment there says it plainly: nothing is reported, and a failed screenshot leaves no file. So a read-only folder or a full disk just drops the picture. There is also a gap between choosing a name and writing it. If another process creates that name in the meantime, the exclusive write fails and that picture is gone too.

Checking for a free name earlier cannot close that gap, because the check is exactly what goes stale. Instead I want the name taken by publishing the file. The pending entry keeps only the first number to try. The writer encodes the PNG once with `EncodePng` and writes it through a `NewFile`. It then asks `claim` for "screen N.png", moving to the next number whenever it gets `NameTaken`, and stops at `Published` or `Failed`. The loop needs bounds, so I cap it at a fixed number of tries (`MaxNameTries`) and never go past INT32_MAX. `ScreenshotName` takes a 64-bit number so that the last step cannot overflow.

When the working folder fails, the same numbered publishing runs in the player's pictures folder, found through a new pictures-folder helper whose lookup still needs a look. The same rule applies there, so an earlier "screen0.png" in that folder keeps its name. If both folders fail, the writer prints a message to stderr naming the screenshot and the places it tried. Encoding failure gets its own message. The header comment for `SaveScreenshot` and `FinishScreenshots` should say all of this.

The race test needs the writer to still be busy when another game's file appears. A 4096×2160 picture followed by a small one means the second press has already chosen screen1.png. The test then creates screen1.png with "wx". If that open fails, the writer was faster, and the test skips rather than passing for the wrong reason. The test expects the other game's bytes untouched in screen1.png, PNGs in screen0.png and screen2.png, and no screen3.png.

For the fallback I need a home the tests control. A small `PlayerHome` guard saves and clears HOME and XDG_CONFIG_HOME, points HOME at a scratch folder, and optionally writes `.config/user-dirs.dirs`. It restores the old values on destruction. On Windows it does nothing, and the tests that use it already skip there for lack of a small disk. I also replace the repeated "PNG" substring check with an `IsPng` helper.

The full-disk test keeps its promise of no partial files and a counter of 4, and is renamed to also expect screen0 to screen3 as PNGs in home/Pictures. A new test needs a read-only tmpfs, so `SmallDisk` gains a read-only flag. In that test, a user-dirs file with a comment line points at "$HOME/Bilder", which already holds a "kept" screen0.png. Two presses land as screen1 and screen2, and "kept" survives. Then HOME becomes the read-only mount itself, so no folder can take the next picture. Captured stderr must contain "screenshot not saved: screen2.png" and the working-folder path of screen2.png, and the read-only disk must stay empty afterwards.